The nodelist index keeps each line's text position in a 32-bit field, but nothing stops a nodelist large enough to push those positions past 4 GB, where they would silently wrap and point at the wrong text. Oversized nodelists should be refused up front, and every index should be built knowing the nodelist's size.

Each Entry records where its kept text starts as a std::uint32_t offset into text_. The comment explains why the key and name fit in 16 bits: a line is at most kLongestLine characters. Nothing comparable bounds the whole file, so a big enough nodelist would make offsets wrap. I'd rather cap the nodelist size with a named limit, checked wherever the file size is learned, than widen offset to 64 bits. Widening would grow every entry of a table that is sized up front for speed. A real nodelist is far below any such cap, and the kept text is only a part of each line, so a cap in bytes of file keeps offsets well inside 32 bits. I'll state that bound beside the 16-bit one in the Entry comment.

The constructor's default of 0 lets a caller skip the size hint and fall back to a table grown as it fills, which the comment warns against. I'm dropping the default so every caller must pass nodelistBytes. Callers, tests included, probably need updating. The find comment also still names the node-reading helper by an old name, so I'll point it at hitNode. A test should check that a file just over the limit is refused, that one at the limit is accepted, and that find still returns the right address.